The returns ("devoluções") screen still works with raw JSON objects from the provider. Every table column, the summary counters and the details dialog dig values out by string key ("motivo", "cliente_nome", "valor_total", "status" and so on), with fallbacks repeated in each place. A typo in a key or a change in the backend shape fails silently and shows "-" or zero. The screen and its dialogs should work with typed return records, with optional fields made explicit, and show exactly what they show today. The separator in the filter row should also take its look from the shared theme rather than an inline colour.

Today `DevolucoesScreen` gets a list of `QJsonObject` from `_provider.devolucoes()`. In the file's anonymous namespace, `linhasDe` turns each object into a `Linha` that pairs an id parsed with `json::parseInt` with the raw object. The `colunas()` lambdas then call `DevolucoesFormato::texto` and `DevolucoesFormato::numero` with string keys. `_atualizar` runs through the same JSON objects a second time to count "devolucao" and "troca" types and add up `valor_total` into `Cents`. `_showDetalhes` awaits an optional `QJsonObject` and passes it to `DetalhesDevolucaoDialog`. The record's shape is therefore spread across the screen, the details dialog and the new-return dialog, and each one re-reads keys and re-applies its own defaults.

The fix is to have the provider hand out typed `Devolucao` values and let the screen read fields directly. Once the model can be keyed by `&Devolucao::id`, the `Linha` wrapper and `linhasDe` have no purpose, and `_modelo->setRows(lista)` can take the provider's list as it is. I could keep `Linha` and just swap its payload type, but that keeps a wrapper whose only job was to cache a parsed id. I could also keep `texto` and `numero` as helpers over a typed struct, but that would hide the point of the work. Fields that may be absent become `std::optional<QString>`: motivo, clienteNome, vendaNumero and status. Each column then states its own fallback with `value_or`, so "-" for text columns and an empty string for status before it reaches `statusBadge`. The status badge lookup was done twice per cell. I will pull it into one `status` lambda that both the text and foreground entries capture.

Edge cases matter because the output has to stay the same. The ID column prints `"#" + d.idTexto`. That needs to match what `texto(l.dados, "id")` produced, which is probably the raw textual form. I should check in the model that `idTexto` is built the same way, including when the id comes as a number. `tipo` and `formaRestituicao` are used as plain strings, so the model has to default them to empty when missing, as `texto` did. `valorTotal` has to be the same numeric type that `formatMoney` and `Cents::of` accepted from `numero`, so the totals come out unchanged. `dataHora` now takes `d.dataDevolucao` and not a `QJsonValue`, so its overload in `DevolucoesFormato` needs a look.

Other places have to change along with this. `DetalhesDevolucaoDialog` takes a `const Devolucao &` and reads items as `DevolucaoItem`. The new-return dialog drops its own `textoDe` and reads typed sale matches. `DevolucoesProvider::obterDevolucao` returns `std::optional<Devolucao>`. The `json_readers` include goes away here. The `using DevolucoesFormato::texto` declaration goes too. Whether `texto` and `numero` can be removed from `DevolucoesFormato` depends on other callers I still need to check.

Separately, the filter row's `QFrame::VLine` separator sets an inline stylesheet from `AppTheme::border()`. I will drop that so the separator follows the theme-wide styling, as the sibling dialogs are also doing with their inline stylesheets. I still need to confirm the global style actually colours vertical separators.

Tests should pin down the rendered cells for a record with every optional field missing ("-" for venda, cliente and motivo), the ID text, and the type and status badges. They should also cover the devolução and troca counts and the summed value in `_atualizar`, and that `rowKey` maps a row back to the right id, so the details lookup through `_showDetalhes` gets the correct record.